The rename and store routines that change document data sit in the data-panel layer. They trigger redraws through a general hooks object, and the parameter panel has its own separate redraw hook. Document-level code should live with the document, and there should be one redraw override that tests and benchmarks can set and reset. The rename benchmark has to keep working after the move.

Today the rename benchmark includes rename_objects.h, panel_state.h and store_hooks.h from datapanel. It silences drawing by assigning an empty lambda to StoreHooks().Redraw, and it calls ResetStoreHooks() at the end. The routines it drives, RenameObject through RefreshAfterRename and the store routines' Finish, call StoreHooks().Redraw() directly. Store routines also reach SetPntfunction through the hooks object. The parameter tests have a separate ParamStepRedraw(). So the redraw override is spread across two mechanisms that live in the panel layer, even though the behaviour is document-level.

I'm moving rename_objects, panel_state, param_values and store_routines under document/. Redraw becomes a single callable returned by DocumentRedraw(), which callers trigger through RedrawDocument(). ResetDocumentRedraw() restores the default. In this benchmark that means updating the include paths, assigning the no-op to DocumentRedraw(), and calling ResetDocumentRedraw() at teardown. The loop itself stays the same: two renames between parameters 1 and 2, then a check that the equation text is "a x+20". The test fixtures that counted redraws through either old hook need the same change. A test should confirm that a rename still fires exactly one redraw through the new override.